The lettering check for the handout is meant to cover four of its pages, including the one showing the train in motion. It still looks for that page under the name "dynamics". That page is now named "train-in-motion", so the check skips it and its labels go unverified. It should check that page again.

The test walks every page from tool::handoutPages(scale). It keeps only the pages whose name is in a fixed QStringList and skips the rest with continue. The comment above the loop names four pages: the words, the fixed cam, the train in motion and the exercises. The list, though, still holds "dynamics" for the third. Now that the train-in-motion page goes by "train-in-motion", nothing matches "dynamics". The filter drops that page without a word, and the test keeps passing while checking one page fewer than it claims.

The fix is to make the list use the page's current name, "train-in-motion". I keep the explicit allow-list rather than checking every handout page, because the comment ties the selection to the figures that grow with the scale. I should also see whether any other test or caller still filters on "dynamics". A sturdier test would fail when a listed name matches no page, so that a future rename can't quietly skip a page again.